Two statements in this file run past the project's column limit and do not match what the code formatter produces: the box insert in the `close` lambda of `notedBoxes`, and the multi-variable declaration near the top of `NoteWindowPixels`. A formatting check over the tree would flag them. I want the file to conform, with behaviour left exactly as it is.

In `notedBoxes`, the `close` lambda appends four casts (x0, top, width, height) to `boxes` in one long statement. In `NoteWindowPixels`, one declaration sets up `band`, `from`, `to`, `first` and `last` together. Both are too long for the column limit. The fix is to rewrap them the way the formatter does. The insert's initializer list moves onto its own lines under the call. The declaration breaks after `first = rec->notedFirst`, with `last` aligned under the other names. Other files are getting the same kind of rewrap alongside unrelated work.

I could split the declaration into separate statements, or pull the insert into a helper. Either would change the code's shape beyond what the formatter asks for. I want this file's edit to contain nothing but formatter output, so that running the formatter again changes nothing and review stays trivial. No logic, casts or ordering change, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.